Today a document window saves through its sheet ancestor's checked update, outside the document store. That leaves the store covering approval and the deletion's check, but not saving. The rules for whether approval checks stock, and how a document's lines add up per item, are also not exposed where they can be tested on their own. The goal is for a document's save to go through the store into the one shared save path. The stock-check rule and the per-item totals should be plain, testable answers.

The store's header says the form saves through its sheet ancestor's checked update in host/app/sheet_window.h. Meanwhile the ancestor's wf_save is turning into a single save path, host/app/sheet_save.h. Any window hands that path a request and receives the document's number, or a status telling how the save ended. A document window should go through its store, as approval already does. So the store gains save(SheetSaveRequest), which writes through the store's transaction. The store knows its own header table, so save fills in request.headerTable from kHeaderTable before calling saveSheet. The caller therefore never names the table. I take the request by value so I can set that field without touching the caller's copy. The new save is one unit of work, and a new document gets its number there. It is refused when the document was approved or changed elsewhere meanwhile. On success it answers with the number once committed.

Two rules sit inside approval and should be answerable without a database. The first is checksStock(kind, dbNo). A null kind never checks. An Always kind always checks. A WhenOutgoingOnly kind checks only when the trimmed db_no is "-", so "+" or an empty value from a missing header row does not. The second is neededPerItem(lines), which adds up quantities per item in the order each item first appears. It skips lines with an empty item. Negative and zero quantities are simply added. Making both static keeps them pure.

Tests should walk the kinds' table (PI GI RO RI JO KO OO IO) for both directions, plus the null kind and an empty db_no. They should check the summing order, a skipped empty item, negatives, and the empty input. The store's header needs documents/sheet_kinds.h and host/app/sheet_save.h. The window's comments change to match.